Rounding a result for output costs more than it should. Every finite non-zero float goes through the generic runtime addition, and list or tuple results grow their item storage one push at a time. Large outputs should round faster, with identical values and identical work-budget accounting.

Today round_float handles zero and non-finite values directly. Every other float goes through py_add(float_value(round_12_digits(x)), k_f0). Both operands are always floats, so the generic dispatch does no useful work there. I can do what py_add does for two floats in place: charge its work unit with QV_CHECK(work_tick()) first, then return float_value(round_12_digits(x) + k_f0.as_float()). The tick must stay, and it must come before the sum, so that a spent budget fails at the same point it does now. The addition with k_f0 must also stay rather than returning the rounded value bare, because it may change edge results such as signed zeros. A test should compare rounded outputs and the remaining work budget, including a budget that runs out on that exact tick.

In round_output, the list and tuple branch builds items from py_iter one push_back at a time. The final size is known up front, so I reserve v.seq()->items.size(). That assumes seq() serves both tags, which still needs a check. Other files get the same kind of in-place rewrites.